The tests that read databases written for each case need tidying. The fixture is named WrittenTest, which does not say which engine it exercises and is awkward to select by name when running tests. The QSO recordset test fills each row by counting positions back from the end of a shuffled column list: `columns.size() - 3` for qso-call, `- 35` for qso-number and `- 29` for qso-valid. If the column list ever changes, those values silently land in the wrong columns. A few cases also overlap with other tests or are being dropped from this suite. The tests should stay readable, robust and free of duplication.

The fixture `WrittenTest` writes a small Jet database to a temporary directory and opens it through `MdbEngine`. The name says nothing about the engine, so anyone scanning test output or writing a filter has to open the file to learn what it covers. I'll rename it `MdbEngineWritten` on every `TEST_F`. The test names themselves already describe the behaviour, so they stay as they are.

`ShuffledQsoColumns` builds Qervel's own extra column `qso-extra`, then the 41 QSO columns in reverse order and lower case. The recordset test sets three cells per row by literal offsets from `columns.size()`. Those numbers only hold while `QsoTableColumns()` keeps exactly its present order and length. A reordering or an added field would move them without any compile error, and the test might still pass while checking the wrong thing. The robust fix is to find each target by name: walk `columns` and assign when the name equals `qso-call`, `qso-number` or `qso-valid`. I considered a small lookup helper, but the loop over 42 columns is cheap and keeps everything in one place. The names are the lower-case ones this function produces, so the match is exact. The rest of the row stays NULL, as the comment says.

Once the missing-column test is gone, nothing calls `ShuffledQsoColumns` with an argument, so the `leaveOut` parameter and its skip can go. The comment above the function drops the "leaveOut is left out" clause. The file's opening comment stops listing "missing columns" among its cases.

The missing-column test `AMissingColumnThatIsNeverReadStillFailsTheOpen` leaves this suite. Before removing it I need to check where that behaviour is pinned now. It covered an open that fails with a `CDaoException` naming the column, the table and the path, even for columns not in `SetFetchedColumns`, and `IsOpen()` being false afterwards. The version case "a byte of 12 is compared as a number" also comes out of `VersionIsTheFirstColumnOfTheFirstRowWhateverItsType`. The long, double, NULL, no-rows and later-row cases remain, and I should make sure byte handling in version checks is still exercised somewhere if it matters. I don't want to drop coverage by accident.

In the fake-engine `RecordsetTest`, the "rows added since the first open" half of `EveryOpenReadsTheFileTheSettingsNameThen` duplicates what the real-engine QSO recordset test already asserts: it sees rows added between opens. Removing it keeps that test about which file the settings name at open time. `EmptyTableStandsBeforeStartAndPastEnd` also goes. Whether an empty open still reports both BOF and EOF somewhere probably deserves a look, though the generated-log and version tests touch empty or short tables.

What the remaining tests must still pin down: columns are found regardless of order and case; rows written between opens are seen; no reader process is left unreaped; long values are read whole or refused with the path in the message; and generated many-page logs read in entry order without deleted contacts. After the name-based row filling, the recordset test should still read calls `C1` upward with matching numbers. If it does, the offsets were right before and the new form preserves the intent.